The settings window test checks screen fit and Alt-letter mnemonics for each settings window. These checks belong with every other window's, so a size or mnemonic rule is stated once and applied the same way to the whole program. Today the settings test keeps its own copy of the smallest-screen limits and its own mnemonic assertions, which can drift from the shared rule. The settings test should keep only what is specific to it: each code opens its window once, with the right title, and reopens the same window.

Right now SettingsWindowTest defines its own kScreenWidth, kScreenHeight and kFrameAndPanel constants and a fits_screen helper. The helper compares a size hint scaled by 1.0 and by 1.5 against 1366 wide and 768 minus 48 high. The test EachCodeShowsItsWindowOnceThatFitsTheScreenWithUniqueMnemonics also asserts that mnemonic_clashes is empty and that literal_ampersands returns an empty list for every shown window. A general check across all windows (every_window_test) is meant to cover size and Alt letters. Keeping a second copy here duplicates the screen numbers, so a change to the target screen has to be made in two places, or the two quietly disagree.

I'll drop the local constants and fits_screen, and cut the test down to what only it can check. That is: each code returns a visible window with the expected title, and after close the same code returns the same pointer, visible again. I'll rename it EachCodeShowsItsWindowOnce and add a comment pointing readers to every_window_test. I still need to confirm that every_window_test actually reaches each settings window, or coverage is lost. The using declarations for literal_ampersands and mnemonic_clashes probably become unused once the assertions go, so I'll check them and remove them if nothing else in the file uses them.